Blitting to and from a window surface that is bound to the window system's buffer gives wrong pixels. That buffer reads the top byte of each pixel as alpha. Pixels copied into it arrive with a zero top byte, so they show as transparent. Pixels read out of it bring 0xFF along, which spoils colour matching and whatever the destination keeps. Copies should ink bound memory as opaque, strip the ink when reading from it, and stay as fast as they are now.

Separately, a blit onto a window surface that is tracking its changes should not report areas whose pixels did not change. Presenting can then skip them.

Today `conversionFor` decides only between Copy, MonoToColour and ColourToMono. A Copy goes through `memmove`, either row by row in `convertRow` or as one block in `copyRows` when the bitmaps are equally wide. No step touches the top byte. The Bitmap side now says bound memory is a window system buffer that takes that byte as alpha, and `ink()` reports `kOpaque` while bound and zero otherwise. Drawing is meant to see 0x00RRGGBB either way, so the blitter has to put the ink on as it writes and take it off as it reads. Otherwise a `ColourToMono` comparison against `bkPixel`, or a `kBlack` test, fails for a bound source. It would also carry 0xFF into own memory, and `Bitmap::fill` asserts against that.

I will put the ink into `Conversion` itself. It gets the destination's ink and a flag saying whether the source's pixels carry ink. `operator()` masks the source to 24 bits first and ORs the ink into a Copy result. The Copy and ColourToMono per-pixel paths then become correct without any special cases. The conversion used for a uniform source fill, `db.fill(to, conv(colour))`, now carries the ink as well. `Bitmap::fill` strips `kOpaque` again when bound, so it does not trip the top-byte assertion.

The cost worry is the common Copy case. I will define `isPlainCopy()` for the case where the kind is Copy, there is no ink and the source is not inked. Only that case keeps `memmove` and the single large block copy. A copy that needs ink but whose rows cannot overlap gets `copyInked`. That makes one pass which masks and ORs, four pixels at a time under SSE2, with a scalar loop for the rest. It stays a single read and a single write, instead of a `memmove` followed by a second fix-up pass.

Overlap matters because `copyBlock` copies within one bitmap through `pixels()` on both sides. An in-place SIMD pass could read pixels it has already overwritten. So `copyRows` and `convertRow` take an explicit `overlap` argument: true on the same-bitmap path and false elsewhere. When overlapping rows need ink, I `memmove` first and then apply the conversion in place. The bottom-up row order for downward moves is kept as it is.

The second need comes from change tracking. `pixelsForOverwrite` now marks the region as changed, so every blit onto a tracked surface would report its whole area even when the rows it writes are identical. Presenting could then never skip anything. When the copy is plain, the destination `tracksChanges()` and it is not bound, I hand the rows to `db.copyIn` instead. That call leaves out rows equal to what a tile already holds. Bound destinations still take the normal path, because their writes go to bound memory, not to the tiles.

Tests should check several things. A copy from own memory into a bound surface should leave 0xFF in every top byte, at row lengths that are not a multiple of four so the scalar tail runs. A copy from a bound surface into an ordinary bitmap should leave zero there. A `ColourToMono` blit from a bound source should still match the background colour. A scroll within a bound bitmap, both up and down, should keep contents and alpha intact. Blitting identical content onto a tracked surface should make `takeChanges` report nothing. A real change should still be reported.